Saved SQL queries and reports whose names contain "&" misbehave in the Adicional and Informes menus. Qt reads the "&" as a shortcut marker, so "A&B" appears as "AB" and cannot be told apart from a real "AB". Opening such an entry can run the wrong query or find nothing. Opening one again can also close a window that belongs to a different entry. Each entry should show its name exactly as stored and run its own definition, even next to an entry with the same name minus the "&". Reopening an entry should close only that entry's earlier window.

Today `ConfigurarMenusConsultas` builds each saved-query and saved-report entry with `NuevoElemento(padre, c, abrir)`, so the stored name becomes the raw caption. `AbrirConsultaMenu` then reads `item->Caption()` back as the name to open. With "&" in the name, Qt draws a mnemonic: "A&B" shows as "AB" and "I+D & Ventas" loses its ampersand. The name recovered from the caption cannot be trusted as a key either. Matching windows by caption is probably weak in the same way. That would explain why reopening one entry could close a window from another.

My plan is to escape "&" as "&&" when building these entries, so the text shows as stored and no shortcut is created. The stored name also goes on the item as a property, so the open path never has to parse a caption. I could un-escape the caption on click instead, but that ties correctness to display text. It also gets in the way of captions that are translations of a stored name. Storing the name explicitly is cleaner. The opened window gets tagged with its kind and stored name, so closing an earlier one compares that tag and not a caption.

`TfGENEUSQL::AbrirConsultaSQL` needs a matching change. Right now, when `IdiomaActual` is set, it translates the name before looking it up in FILTRO. A name handed over from the menu is already the stored one, so translating it first could miss the row. It should query FILTRO with the name as given first. Only if that returns nothing, and a language is active, should it fall back to `TraducirNombreConsulta`. The `condicion` used for the later Instrucciones lookup has to follow whichever name actually matched.

The test belongs in this file and runs on every engine. It installs, logs in as ADMIN, installs the SQL queries and registers the report form. It then writes three reports named "A&B", "AB" and "I+D & Ventas" with `EscribirInforme`, each returning a distinct number (1, 2, 3). It also inserts three FILTRO rows with the same names returning 11, 12 and 13. Because the values differ, a mix-up between entries, or between a report and a query, shows up as a wrong number. The names go into SQL through `Entrecomillar`, which is presumably why the genetext header is needed. After `MenusConsultasModificados`, I find each entry by Tag 100 and the escaped caption. I then check that its text is the escaped form, so it displays as the stored name.

For each name, clicking the report entry must raise no messages. `fGENEUINF` must then carry the stored name as its caption, `EjecutarConsultaInforme` must return empty, and the first field of `ClientDataSet1` must be i+1. Clicking the matching Adicional entry must leave a `TfGENEUSQL` as the active MDI child, with the stored caption and the value i+11. Reading those datasets needs the clientdataset, geneuinf and geneusql headers. I flush deferred deletes after each round, since a replaced window is destroyed later and would otherwise linger in the child list.

At the end, both window kinds should list exactly the three names, sorted. That shows "A&B" opening did not close "AB" or the reverse. Finally, clicking "AB" under Adicional again and flushing deletes must leave the same three query windows. Only the old "AB" window should be replaced, with nothing else closed and no duplicate left.